File errors from TStringList are too coarse. Both a failed LoadFromFile and a failed SaveToFile raise a plain EInOutError, so callers can't tell "couldn't open for reading" from "couldn't create for writing" without parsing the message. The wanted outcome is Delphi-style EFOpenError and EFCreateError, which callers catch by those names.

Right now the ReadAll helper, used by LoadFromFile, builds its failure as EInOutError("Cannot open file ..." plus the errno text). SaveToFile's fail lambda does the same with "Cannot create file ...". The header comment even calls the load error "EInOutError/EFOpenError-like", which admits the distinct types were wanted. So I declare EFOpenError and EFCreateError in the exceptions header, both deriving from EInOutError. That way any existing catch of EInOutError keeps working, and new code can be more specific. Then I switch the two lambdas to the new types. The message text stays exactly as it is.

I leave the rest of ReadAll and SaveToFile alone: the open/read path, the temp-file-and-rename, and following symlinks. I also update the header comments so they name the new types. Tests should pin down two things. A missing or directory path in LoadFromFile throws EFOpenError and is still catchable as EInOutError. An unwritable target in SaveToFile throws EFCreateError.